The robots play cards without weighing the bids: a card that gives away a trick now can win a bid later, and nothing today can value that. A stronger robot is wanted that searches the rest of a deal over many sampled layouts and scores each one by tricks and bids. Today the bids can be scored only all at once, one played deal per call, so scoring many deals is slow.

Today the scoring header offers ScorePair, which takes a pair's raw bids, signals included, and a finished PlayRecord. It cleans the bids and gives back labelled items. A search that reaches thousands of finished positions would have to redo the cleaning and the rule lookup at every leaf. So I want to split it. One step cleans the bids once into a list of terms, each holding its label, the matched BidRuleMatch, its value, a sign and the pair whose bid is judged. A cheap Points(record) then scores one term on one deal. TricksOfPair covers the tricks item. I need the BidRules header for BidRuleMatch.

Kontras are the subtle case. For "*X" and "**X" the term holds the rule of the plain bid that was kontra'd and scoredPair is the pair that made it. Sign is -1, so the kontra'ing pair wins when that bid fails. ScorePair should probably be built on ScoreTerms so the two cannot drift apart. A test should check that summing the terms' Points plus the tricks gives the same total as ScorePair for ordinary bids and for kontras.